In the exercise-type window, the member's photo reloads every time the cursor in the members grid moves. A search typed letter by letter moves the cursor at every key, so each intermediate row has its photo read and decoded, and the typing feels sluggish. The photo should show only the member the cursor settles on, once the keys pause, the same as the member registry window.

Today TFRMTIPOEXERCICIO::ABRE_TABELAS connects DBGALUNOS's currentRowChanged directly to MOSTRA_FOTO with the MATRICULA of memberRecord(). Every row the cursor passes through costs a photo load. A key-by-key search or a run of arrow keys therefore pays for rows nobody looks at. The person registry window is getting the same fix: a single-shot timer at the kPhotoPause interval that restarts on each row change and shows the photo when it fires. I want this window to behave the same way and use the same constant, so the pause feels identical in both places. I'll make photoTimer_ a QTimer member beside Timer1 and set it up in the constructor. The row-change lambda then only restarts the timer, and the timeout looks up the current member at the moment it fires, not at the moment of the key.

There is one edge case. closeTables detaches the members model from DBGALUNOS before the connection goes, so a pending timeout must not fire after that and read a record from a grid with no model. I'll stop photoTimer_ there next to Timer1. Unlike the registry window, this window has no edit modes that need the photo settled at once, so it doesn't need a holdPhoto equivalent. A test should type a few keys, check that the photo is unchanged right away, then wait for it to change to the found member.